A page replaced by name is written only after the whole step has finished, so a large page produces nothing on disk until its result is complete. We want the result written to the file while the "from the original" forms of the umlaut and comment steps are still building it. Until the writer can be handed pieces of the result mid-step, that cannot happen. The large-page tests also need to show that every piece handed over is a true front of the final text, even across pages of a megabyte or more, because a wrong early write would corrupt files.

Today the large-page tests call UmlautStepFrom and CommentsStepFrom with the page, the target string, the options and the progress, plus the path for comments. They check each run against the literal reference through ExpectSameRun. The steps cannot tell anyone what they have built so far. The batch side now wants an EarlyWrite to start on pages replaced by name, and to receive the result's front as it grows. So both step forms take a ResultTap pointer, and the tests have to pass one.

For these tests I use the shared testing PrefixTap from the support directory, as the differential and fuzz tests also do. Those tests build it with no argument, which suits small inputs where every replacement can be reported. A page of about kPageSize, one megabyte plus 100'000 bytes, would make that costly. So here I build the tap with a stride, kTapStride at 64 KiB, which probably means a snapshot roughly that often, as a real writer would take it. I keep each run's PageRun in a local named fromOriginal so I can check it twice: once against the literal run as before, and once against the tap.

The tap checks are simple. calls() must be greater than zero, because on a page this large a tap that is never called means the hand-over does not work at all. keptTo(fromOriginal.text) must hold, meaning everything handed over is a prefix of the final text. I stream the option letters into both checks so a failure names the combination. The differential umlaut test only checks keptTo when the outcome is Done, because a step that stops early may leave text that is not a clean front. On large pages I expect these runs to finish, so I check them every time. If a combination turns out not to finish, that guard may be needed here too.

Elsewhere, the spaces fuzz pair has to wrap SpacesStepFrom so it fits the wider FromStep signature, and ignore the tap. The batch code passes early.tap() into runFrame, and hands the EarlyWrite to stage only when the chosen result is review.modified.